The flowmotion analysis wrapper that takes a recording and the stored settings always runs the transform with the default thread count. Callers need to choose how many threads it uses without also hard-coding the picture's column limit.

Today RunFlowmotion calls AnalyzeFlowmotion with only the samples, the sample period and the converted settings. That leaves maxColumns at its default of 2048 and threads at 0. AnalyzeFlowmotion already accepts a thread count, but it comes after maxColumns in the parameter list. So the wrapper has to pass a column count just to reach the threads argument. Writing 2048 again there would copy the literal and let the two drift apart. I'll name the limit as a constant next to kMaxSamples, use it as the default in the declaration, and have the wrapper pass it explicitly. Reordering the parameters would be the other option, but that could break existing callers, which I'd still need to check.

RunFlowmotion gets a trailing `threads` parameter defaulting to 0, documented as one per core. Existing call sites therefore keep compiling and behaving as before. A test should confirm that results with an explicit thread count match the default run, and that the column count still stays capped at 2048.